The Builder's batch receipt and batch run commands take and return untyped JSON values, so the page's generated TypeScript module types their request and answers as `unknown`. Page code has no declared shape to check against when it reads fields of a round query or batch result. These commands should carry their real record shapes in the generated types, while the data passes through exactly as the host and journal wrote it.

Right now `batch_receipt` returns `Result<Value>` and `run_batch` takes and returns `Value`. `TsOf<Value>` maps to "unknown", so the page sees no shape at all. I don't want to parse these payloads into the `BuilderRoundQuery`, `BuilderBatchRequest` and `BuilderBatchResult` records and write them back out. The host and the journal produce them, and a full decode/encode round trip could drop or change fields the native side doesn't model. It could also reject input that the round code itself accepts today.

So I'll use a `Faced<Form>` wrapper. It holds the untouched `Value`, its codec reads and writes any JSON verbatim, and `TsOf<Faced<Form>>` reports `Form`'s TypeScript type. The commands then just wrap and unwrap: `run_batch` moves `request.value` into `run_builder_round`, and both commands wrap the resulting value. This needs the builder records header here. `builder_result_stub` elsewhere now builds a `BuilderBatchResult` and serializes it, which keeps the stub in step with the declared face. Those records lean on the new omitted presence, and the commands' wire behaviour should stay the same. A test should check two things. First, a receipt or run answer with extra or unusual fields comes back byte-for-byte equivalent. Second, the generated module types these commands with the record interfaces, not `unknown`.